The controller's services (local login services, supervisor, dispatcher, pcprog echo, and the main program) run on a private event loop that lives only in the simulator. That loop can miss a stop signal that arrives just before it goes to sleep in poll(), so shutdown can stall until some other event wakes it. We want all these components to run on the shared runtime event loop, which wakes promptly on a shutdown request. Timeouts and connection handling in the local services must behave exactly as they do now.

LocalServices holds a reference to the simulator's own EventLoop. It registers its listening and connection fds through loop_.watch with a callback taking the poll events. It also reads the static EventLoop::now_ms() to set deadlines: the user-prompt timeout when a connection is accepted, the password timeout after the user name, and the idle timeout after login and after each command. expire() compares now_ms() against those deadlines to close late connections. Nothing here is wrong, but the loop type it names is the local one. The shared runtime loop is documented to watch the read end of the shutdown wake pipe, so a stop signal that lands just before poll() still wakes it. Moving to that loop fixes the missed-wakeup stall for every component at once.

In this file I only need to change the type to runtime::EventLoop in the constructor and qualify each now_ms() call. The header switches its include to runtime/event_loop.h and its member type, and the other components and main follow the same way. I could add a using-declaration inside namespace molvosim, or keep a forwarding event_loop.h, so the bare name still works. I prefer spelling out runtime:: everywhere. It makes clear which loop is in use, and a leftover reference to the old header fails to build instead of quietly resolving. This only holds if the runtime loop offers the same watch(fd, events, callback) shape and a static now_ms() returning a millisecond count that fits the int64_t deadlines. I still need to check that against its header.

The timeout arithmetic and state transitions stay as they are, so existing tests of login, password and idle expiry should pass unchanged. A new test should confirm that a shutdown requested while the loop is idle makes it return promptly, and that the full build no longer references the old local header.